The end-to-end tests over the simulated serial line cover a pulled cable, but not what happens when the instrument answers wrongly while the operator is connecting. Examples are a garbled status reply, a short settings-memory read, or a sensor-memory reply with extra bytes. We need a few such faults checked from the operator's side. Each should show the right message and leave the wizard on the right page. Once the fault clears, a retry should reach the sensor page with the external sensor read in full.

The test class already drives the real window through a PtyRig: a simulator behind a pseudo-terminal, started with command-line options such as "--baud" and "--fault", and answering control commands through rig.sim.command. Existing tests use it for cable pulls and resets. Nothing checks how connecting behaves when a specific reply is corrupted. Those paths are where the operator gets told something and the wizard has to decide whether to advance. I want to pin that down from the outside, not through the protocol parser.

I'm writing this as a data-driven test, because the fault matrix is really rule → messages → step. One row per fault keeps it readable, and more cells can be added later. The rows I pick each hit a different place: a garbage "$00@" reply during the handshake (expected text starts with "T53"), a short ER read of the settings memory, and an oversized KB sensor-memory reply. The first two should leave WizardStep at 1. The KB one still advances to step 2 but raises two messages, one for INT and one for EXT. I compare messages by prefix with startsWith, because the tail probably carries details I don't want to freeze.

The recovery half matters just as much. After "clear-faults" returns "ok", I press Next again, plus Back first when the wizard already moved to step 2. The wizard should land on step 2. No further message may appear, so the count stays at told.size(). The sensor description should read "Snímač EXT", which proves the sensor was read whole. The retry must come with no reset of the rig, because stale state from the failed attempt is exactly what could break it.